When the command line reads several units at once, each unit's process writes its progress straight to the shared error stream. On a terminal this scrolls a long run of "COMnn: step" lines that interleave between units, and the one thing a user wants to know, where each unit stands now, is hard to see. When the output goes to a file or pipe, lines from different units can also mix mid-line. On a terminal, each unit should keep a single line that is rewritten as it advances, with the report following below. Elsewhere, the output should stay plain, whole lines with no control codes, and each unit's steps should appear in order.

Today `RunMany` starts one child process per port and sets `QProcess::ForwardedErrorChannel`. Each child's stderr goes straight to ours. The child installs a progress callback that calls `Err(prefix + text)`, so every step becomes a full "COMnn: …" line. Nothing in the parent sees these bytes. It cannot keep them apart per unit or make sure a line arrives whole before another unit's line. It also cannot redraw anything, because it never learns what was said. On a terminal the result is a scrolling log, not a status view.

So the parent has to own the stream. I'll drop the forwarded channel and connect `readyReadStandardError` for each child. Each unit gets its own pending buffer, and only complete lines at a newline are cut off, trimmed, and handed to a board that knows how many units there are and how wide the terminal is. The board returns the bytes to write. With a width of zero it should probably just give the plain line. With a real width it can move the cursor up to the unit's row, clear it and rewrite it. To write those raw bytes I need an `ErrBytes` that puts out a string as is. `Err` then becomes a wrapper that adds the newline. A single-port run uses the same board with one row. A child, or a quiet run, gets width zero, so a child always speaks in plain lines and the parent does the drawing. An alternative would be to let each child draw directly on the terminal. I don't want that, because the children don't know each other's rows and their writes would still race.

There are some edge cases. A child can exit with a last line that has no newline, so the `finished` handler drains once more with "all" set and flushes whatever remains. Blank lines after trimming are skipped, so they don't wipe a unit's row. The lambdas capture the unit index and use `processes[unit]`. I'll push the process into the vector before calling `start`, so that any signal emitted during or after start finds its entry in place. The existing guard for a process that never starts, which reports no answer, stays as it is.

A related point for the test: when stderr is a pty, Qt can print a warning about a missing runtime directory. That warning would land on the same screen. The test gives the process a temporary `XDG_RUNTIME_DIR` and sets `TERM` to xterm.

The tests need to pin down both modes. In the existing three-unit read, stderr is a pipe. There I'll assert that no escape byte appears. For each of COM61–63, a regex should find a whole "Identificar" line and later a whole "Leer todo N/N" line with both numbers equal, anchored at line starts so that mixed lines fail. For the terminal case I'll use the pty pair from the test harness. The child's stderr goes to the slave side, and the test keeps reading the master until the process stops and the side goes quiet.

Comparing raw bytes would tie the test to the exact escape sequences used, so instead I'll write a small `Screen` emulator. It handles only line feed, carriage return, cursor up and down with counts, and erase line, which are the controls the progress uses. It returns the lines that remain visible. The final screen must have exactly three lines: COM85 and COM86, each ending on "Leer todo N/N" with matching numbers, and an empty line below where the cursor sits. The raw stream must also not contain "Identificar\n", which shows that the plain per-step lines were not written along with the redraws.